The profile manager lists the RealMedia audio codecs a machine has, but it does not list its RealVideo coders. The codec choices for RealMedia profiles therefore can't reflect what this machine can actually write. Video codecs should be listed for RealMedia just as they are for Windows Media.

Right now EnumWindowsMediaCodecs walks the media file's video codecs inline. It calls GetVideoCodecFormat(i, 0) for each index, skips null formats, and builds a CVideoCodecEntry with the codec name and FourCC. EnumRealMediaCodecs only calls EnumAudioCodecs. I could copy that video loop into the RealMedia path, but the audio side is already factored into EnumAudioCodecs taking an IProfileCodecSource and a target list. So I'll lift the video loop into a matching EnumVideoCodecs. Both containers can then share it, filling m_wmVideoCodecs and a new m_rmVideoCodecs. I'll also add a RealMediaVideoCodecs() accessor and clear the new list in the destructor alongside the others.

The writer has to answer the codec-count and format queries for the container it is set to, so that side needs a look as well. For the unit test with the fake media file, I'll assert that RealMediaVideoCodecs() has two entries, next to the existing audio count check. A dialog-level test should check that all four lists are non-empty and that the log shows both "create wm file: done" and "create rm file: done", with no "media file: fail".